When some rows of the list table are hidden, screen readers still see the table by its model rows. They count the hidden rows, number the cells by model row, and announce focus and selection at the wrong place. Assistive technology should find only the shown rows, numbered by their position among them, so that blind users hear what is actually on screen.

The header currently keeps shownPosition private and has no way to go from a position among the shown rows back to an item. An accessible table interface that numbers only the shown rows needs both directions: from item to row index, and from row index to item. So I am making shownPosition public and adding shownItemAt. It returns 0 for a position below zero or at or past shownItemCount(). Otherwise it returns the item from m_shownItems, or position + 1 when nothing is hidden. QTableView's own currentChanged and selectionChanged send accessibility events that name the child by model row, which would contradict the interface. I am overriding both so that, while accessibility is active, the child index comes from the new accessible class. If that index is negative, no event goes out. After that I call the QAbstractItemView base, which skips QTableView's own announcement.

The view installs the accessible factory in its constructor. A test should cover three cases: every row shown, some rows hidden, and none shown. It should check the row count, the cell names and rowIndex, the column header cells, that childCount includes the header row, that indexOfChild round-trips, and that the focused row sits at the right shown position.